The world-building code, the barrier accessors, the player-from-settings code and the content validator each keep their own small private helpers for reading authored JSON: looking up a member, reading a truthy flag, an integer with a fallback, a list of texts, and upper- or lower-casing text. The copies have drifted apart in name and shape, and each file has to carry its own. I want one shared set of these helpers that every caller uses, so that a given field is read the same way everywhere. Loaded worlds, barriers and players must behave exactly as they do now.

In this file the world loader builds rooms, the bag, containers, barriers and vendors from authored JSON through a layer of local wrappers. `member` only forwards to `content::find_member`. `flag` treats a missing value as false and otherwise applies `content::is_truthy`. `integer` calls `as_int` on the looked-up member with a fallback. `text_list` returns an empty vector unless the value is an array, and otherwise turns each element into text with `plain_text`. Case handling goes through `content::upper_ascii` and `lower_ascii`, and `optional_text` and `as_int` come in through a world-level `json_fields.h`. The barrier file keeps its own `text_list`, `truthy` and `text_member`. The player code has `int_field`. The validator has `member`, `upper`, `lower` and `trim`.

The trouble is duplication rather than a bug. The same five or six operations are written again in each translation unit under different names (`flag`, `truthy`, `integer`, `int_field`, `member`, `json_member`), so a reader can't tell at a glance that they behave the same. A fix to one copy would also not reach the others. The field readers belong next to `find_member` in the content layer. The case functions are general text utilities and don't need to live under content at all.

So I will have this file take `find_member`, an integer-member reader, `text_list`, a truthy-member reader and `optional_text` from the shared content field header. Upper- and lower-casing will come from the text case header, and every local wrapper goes. I could have kept the local names as thin aliases over the shared ones, but that would leave the indirection this work is meant to remove. Calling the shared functions directly makes each read site say plainly what it does.

There is one naming hazard. The validator defines its own three-argument `optional_text` in the content namespace that checks a field and returns nothing. Inside `korven::world` an unqualified `optional_text` used to resolve to the world header's version. With that header gone, I will write `content::optional_text` in full at each call: the stair keys, the container key, floor, room and sacrifice fields, and the vendor location. Overload resolution on arity should pick the two-argument form, but the qualified name keeps the intent clear.

The behaviour that must not change is in the edge cases. A missing flag reads as false. `capacity` falls back to `default_container_capacity` for the container's kind. The kind itself falls back to the upper-cased id prefix before the first underscore. A null authored barrier id is still treated as absent, so unrelated barriers don't merge under one id. The generated barrier description lower-cases the kind. A non-array list yields an empty vector. `stacks`, `room_ref` and `stair_unlock` keep their existing guards and only switch to `find_member`. I still need to confirm that the shared truthy and integer readers match the old `is_truthy` and `as_int` semantics exactly, including for null and non-integer values, and that `text::upper` and `text::lower` stay ASCII-only like the old functions. Any other file that includes `ascii.h` or the world `json_fields.h` needs the same migration before those headers can go.

Tests should load a small world and assert the following. Room `dark` and `is_altar` flags are true only when set. A container without `capacity` takes the kind default, and its kind is upper-cased from the id prefix when `kind` is absent. A barrier with a null `id` gets the generated upper-case `FLOOR_ROOM_DIR_BARRIER` form and a lower-cased kind in its description. A non-list `containers` field gives an empty list. Player stats read with their defaults when the fields are missing.